Users want to drag a slider on one of the program's constants and see the current analysis (Bode, filter, Nyquist or Nichols) recomputed for the tuned program. Today each analysis runs only on the editor's text, and nothing re-runs the last one. Tuning should redraw the same analysis, optionally keep the curves shown before the slider moved as a lighter overlay, and not pile up runs while the slider moves.

Right now the four analysis commands in OnCommand go straight to RunBodeAnalysis, RunFiltAnalysis and RunLoopAnalysis, so the view never remembers which analysis was asked for last. A tuned run needs exactly that, so I'm sending all four ids through a single RunAnalysisCommand(id). It can record currentAnalysis_ and then dispatch as before, using useProgramFreq and useProgramTime for Bode and filter, and Nyquist or Nichols for the loop graphs. RunCurrentAnalysisOn(programText) can then replay that id. The program text reaches the run through EditorText, which returns tunedProgram_ when it is set. That's less invasive than threading a text argument through every Run* path. If text arrives while a run is computing, only the latest is kept in waitingTunedProgram_ and runWaitingTunedProgram handles it once the run ends.

The finishing handler also has to change. At the moment it stores data_ as the previous run whenever keepPreviousRun_ is on. For a tuned run, BeginTuning(overlayBefore) has already decided what the overlay shows, so the handler returns early once runIsTuned_ is set. Otherwise each intermediate slider step would replace the "before" curves. For untuned runs with keeping off, I now clear previousCurves so no stale tuning overlay survives an ordinary run. Tests should cover these points. A run of the same analysis repeats on the tuned text. Only the last queued text runs after a busy run. The overlay stays the same across tuned runs. A normal run without keep removes it. TuningSettled reports true only when nothing computes or waits.